Two things about remote SNMPv3 engines go wrong today. First, an answer to a request that the collector sent from its own local port can be taken by handlers of the agent port if a copy arrives there first, and that consumes the collector's outstanding request. Second, while our entry for an element has no engine id yet, its traps are checked with keys localized to whatever engine they name. A trap carrying another user's keys under that element's engine id then sets boots and time that the element's real traps are held to. A single forged high boots value can keep every later trap from that element out. Each answer should go only to the port its request left from. Each element's traps should be judged only against what its own keys established, before and after discovery, and even when many other engines are heard.

Each outstanding request the engine tracks holds only an entry, the peer's ip and port, and when it was sent. It does not hold the local port the request left from. So when an answer arrives, any local port's handlers can match it against a request, and whichever copy is processed first takes it. The notion kept for a remote engine is just as coarse. It holds whether it is known, the latest boots and time heard, and when they were heard. It is keyed only by engine id, so a trap of an engine no entry names shares one notion with every other trap that uses that id. The current `authority_timely` takes the engine, an ip, boots and time. The ip is the only extra key, and it does not say whose keys did the checking.

For requests, I will record the local port a request is sent from, or 0 while it is unknown. An answer should then match only a request that left from the port the answer arrived at. For notions, I want to record which entry's passwords were localized to check the message, with -1 meaning the engine's own keys told. A notion made through a localized entry serves that entry's traps alone. I will also keep the msgIDs heard at the latest boots and time, so `authority_timely` gains a msgID argument and loses the ip. Keying by the peer's ip instead is the obvious alternative. It is weaker, because one element can be reached from several addresses and a holder of another element's password can send from that element's own address.

In the existing test `NotionsOfTheEnginesTheTableNamesAreKept`, the lambda keeps its "heard from" parameter for readability but stops using it. It passes -1, because those engines are named by entries, and an incrementing msgID so that no two calls look like replays. The lambda that builds a pair of entries in `AnEngineTheTableNamesIsCheckedOnlyWithItsOwnEntries` moves into the fixture as a static `element` helper, because the new test needs the same setup.

For the port matching, I extend `SNMPv3ResponsesAnswerOnlyRequestsOutstanding`. The test gives entry 4 boots 7 and authInTime 3000, probably so that the answer built for it passes the time checks. It then sends a Get from local port 4968 to the peer and delivers the answer first to the agent port. The agent's handler must not see it. The test then delivers the same answer to 4968 and expects `snmp_receive` there to return it with the request's id. This pins down that the first copy consumed nothing.

The new test sets B's entry to an all-zero engine id and starts with B's trap at boots 3. Next comes A's trap under B's engine id at boots 2147483646, from A's address with A's keys. It is delivered, which makes a notion of its own. B's next trap at boots 3 must still pass. B's entry then learns its engine id through `engine_id_changed` and `init_engine`. After that, A's forged trap under that engine is refused, probably because B's engine is now checked only with B's own entry, while B's trap at boots 3 is delivered. Finally, traps from `SENDER_NOTIONS + 10` other engines flood the table, and B's trap must still pass afterwards. The flood is the edge case I most need to get right: evicting notions must never leave B judged by the localized notion A created.

The time-master code also has to follow these changes. Its refusal message now tells apart an entry that names no engine id. It also has to ask the master for its boots and time, because the notion it trusts must be vouched for by an answer to our own request in this life. I still need to check that the other callers of `authority_timely` pass a real entry or -1.